The engine still reaches back into the main window while it works. Before asking about a size limit it has the window commit the Size & Quality page, and the pipeline commits every page. The pipeline also reads the current tab to decide whether to process a detail crop, and a declined size limit makes the engine switch tabs. This ties engine runs and previews to UI state, which does not hold up for runs spread over worker threads. I want the window to hand the engine settled settings before each operation, and to decide which tab a run ends on from the run's result.

Today `CMainWindow::CommitPages` takes a `PageCommit` and commits one of three things: the size page alone, the files page alone, or every page plus `settingsPages_->CommitToSettings()`. The callers are spread around. `CEngine::AskSizeLimit` asks for the size-and-quality commit. The pipeline's `ProcessImage` asks for the full commit on every call and then uses `in.host.CurrentTab()` to decide whether the detail crop is processed. When the user declines the size question, the engine itself calls `host_.SelectTab(tabs::kSizeQuality)`. So an engine operation only sees the right settings because it calls back into the window at the right moment, and tab navigation is buried in engine code. A worker thread can't make those calls, and the engine side is already dropping them.

The cleaner split is for the window to commit everything once, before it starts any engine operation. `CommitPages` loses its parameter and always commits all pages and then the settings pages. The partial commits existed only because the engine asked at odd moments. A full commit is a superset of them, so nothing is lost, provided the size and files pages really are in `pages_`. That still needs a check. `RunAllFiles` and `RunCurrentImageOnly` call `CommitPages()` before touching the engine. `SaveSettings` and `closeEvent` keep committing, now without an argument. `CommitPages`, `SelectTab` and `CurrentTab` stop being `EngineHost` overrides.

Previews are the awkward case, because they are driven from the settings pages rather than from a run button. Rather than keep a host callback in the pipeline, I give the preview a view state when the window builds it. That state is a commit action and a query for whether the current tab has a detail view. The pipeline then only learns "preview mode" and whether it was given a crop. The query has to tolerate `tabs_` not existing yet, since the preview is wired up in the constructor, so it returns false then.

`AfterRun` changes meaning. It used to reload `shownPath_` after any run that processed something. Now it takes the `RunReport` and a flag saying whether this was the whole run. A `Declined` end sends the user to Size & Quality for either kind of run. A whole run that did not end on `EmptyQueue` lands on the ORV tab, where its log is. `ShowRunCounts` still runs only when `report.processed > 0`. Dropping the reload assumes the engine's shown picture is no longer overwritten by a run, which the batch-runner rework suggests. I'm not sure of that, so I should verify that the panes still agree with the camera data after a current-image run.

Edge cases include a single-image run that is declined, which must still go to the size tab. A single-image run that completes must not jump to the ORV tab. An empty queue must leave the tab alone. `SyncCueList` still follows a whole run regardless of outcome.

Tests should use a fake prompt to decline the size question and confirm the window ends on Size & Quality. A whole run with photos should end on the ORV tab, and an empty queue should leave the tab unchanged. Settings edited on a page but not yet committed should reach the engine's settings before the run reads them. A preview should process the crop only when the current tab has a detail view.